Two things about the dialog program need fixing, and both should be covered by its tests. Started with no display at all, the program should print one clear line saying it cannot open the display and exit with status 2, not abort. The dialog window should also be resizable and usable on small screens. A 1280 x 800 screen at scale 2 gives only 640 x 400. When the window grows or shrinks, the pane should keep its size, the Summary and the printer row should take the spare room, and every button should stay inside the window.

The test helper RunDialogProgram builds a shell command that starts with the assignment QT_QPA_PLATFORM=offscreen. That can set a variable but never clear one. To test a missing display I must remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, and a plain prefix cannot do that. I will run the program through env and take the environment fragment as a second argument. Its default is QT_QPA_PLATFORM=offscreen, so every existing caller keeps today's behaviour. The new call passes "-u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" and expects status 2 plus the text "cannot open the display".

The program side is where the work is. Probably Qt fails hard when it cannot load a platform plugin, so the program has to notice the missing display itself and report it. I still need to check exactly where in startup that happens. I keep this case inside BadInputEndsWithAClearMessage because it belongs with the other "clear message, known status" cases there.

For resizing, the pane is a fixed Carbon-style layout, so scaling it makes no sense. It should keep its size, and it should scroll only when the window is smaller than the pane. The Summary and the printer row are what should absorb extra space. The test TheWindowCanGrowAndShrink records paneArea's size first. It then checks that the minimum height is under 400, grows the window to 900 x 800 and confirms the pane is unchanged. It switches to pane 1 and expects the Summary to be taller than the pane. Last, it shrinks the window to 600 x 360, which is 640 x 400 less a frame, and checks again that the pane is unchanged. A short qWait lets the layouts settle after each resize.

The button check needs care. The dialog's own buttons must lie inside dialog->rect() at the small size. The pane's mirrored controls are also QPushButtons, but they sit in the scrolling area and may rightly be clipped. So I skip any button for which mirror().controlOf returns something, any button in another top-level window, and any button not visible to the dialog. Each failure prints the button's text so it is easy to tell which one fell outside. The file also needs QPushButton included.